Nearly every table-driven test file repeats the same two pieces of boilerplate. Each row struct has its own `PrintTo` overload that prints `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written lambda that turns `row.param.name` into the test's name. This code is copied into the font-reading tests, the Unifont library tests, the settings, dialog and keyboard tests, and others.

The goal is one shared way to name table rows, used by every parameterised suite. Adding a new table should not mean copying these lines again, and all tables should be named the same way.

In this file, each parameter struct (`BrokenHex`, `HexLook`, `UnreadableFile`, `PlainAndGzipped`, `Charset`, `Baseline`) has a `const char* name` field. Next to each struct is a free `PrintTo` that writes only that name. Each instantiation passes a lambda taking `testing::TestParamInfo<T>` and returning `std::string(row.param.name)`. The only thing that differs between these copies is the type. The same pattern appears in the Unifont glyph table, `MapFault`, `Choice`, `TypingCase`, `RegistryCase` and `KeepCase`. So the cause is simply that no shared helper exists yet.

I plan to add one small test-support header that every one of these files includes. It will hold a name generator that can be passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. It should be a callable object with a templated call operator, constructed as `RowName()` at each use. Then one definition serves every row type that has a `name` member convertible to `std::string`.

A function template would not work as well. GoogleTest's macro needs a callable value, and a template needs the type spelled out each time. A per-type alias would bring the repetition back. A base struct that rows inherit from would change how all of these aggregate-initialised tables are written.

The per-type `PrintTo` overloads are being dropped. Their job was to make GoogleTest show the row name instead of a byte dump when it prints the parameter. The shared header therefore has to take over that printing for these row types too, probably through a template found by the same lookup. I will check that it does, so a failing row still reads as its name.

In this file, the comment "Names the row when GoogleTest prints it" sits above the `BrokenHexFont` class after its `PrintTo` goes. I need to look at whether it still says anything true there.

There are edge cases. GoogleTest accepts only letters, digits and underscores in generated names, and names must be unique within an instantiation. The generator passes names through unchanged, so rows like "at_the_limit_read_as_a_line" and "truetype_header" keep their current test names. Filters and CI history keyed on those names are unaffected.

Every struct here stores `name` as `const char*`. If some other table used a `std::string`, the conversion in the helper would still work.

One more edit in this file does not come from the renaming. In `GlyphWithoutBbxAfterLeftOverhangKeepsItsOwnWidth`, `buildFontLibrary` now takes an extra argument between the encoding and the tally. The call passes `{}` so that it keeps its old behaviour. That signature change is made elsewhere, and any other callers probably need the same update.

Other files also pick up small unrelated fixes while I touch them. These include int loop indices in the slot checks, two new GBK extension rows in the Unifont table, and `loadRegistryLinkSettings().settings`. They do not affect this file.

For testing, nothing new is asserted. The check is that every suite still compiles and instantiates under exactly the same test names as before, for example "Rows/BrokenHexFont/one_over_the_limit". A deliberately failed row should still print its name rather than raw bytes. The existing expectations in each `TEST_P` stay as they are and keep pinning down the behaviour.